Word histories can only be built all at once, from a complete list of games. A caller that gets games one at a time has to rebuild every word's history from scratch after each new game. I want a game folded into the existing histories incrementally, with exactly the same result as a full rebuild.

Right now WordHistories walks the games in play order and keeps everything in local variables. It has the words vector, the dictionary-then-word map of positions, and a per-game map that folds a repeated word into one review at the worse grade. Because that state disappears when the function returns, nobody can add a later game to histories that are already built. I'll move the words and positions into a small class whose Play takes a single game and whose Words exposes the vector. WordHistories then just plays each game in InPlayOrder and returns the log's words, so its behaviour should stay the same. The per-game reviewedHere map stays local to Play, because a repeat only collapses within one game.

Callers are responsible for feeding games in play order. Play doesn't sort them. A test should check that playing the games one by one in play order gives the same result as WordHistories. It should also check that a word repeated within a game keeps the worse rating, that the same word in two different dictionaries gets two separate entries, and that a later non-empty translation replaces an earlier one.